The grid views currently reach into the application object themselves. To get a grid number and the "Spreadsheet Hints" setting, they dynamic_cast their document's services to the app, and for printing they use a global print-dialog hook. A view made in a test, without the app, silently falls back to local numbering and defaults. Views should instead be given what they need by the shell: other views' frames, print dialogs, settings and grid ids. That way the view libraries no longer depend on the app.

Right now CVLView::CreateGrid finds the program through the document. It dynamic_casts doc->Services() to CVLApp, bumps m_nNextGridId, or a static localGridId starting at 1000 when there is no program, and reads m_bSpreadsheetHints. Printing goes through views::Printing(), and the frame keeps a previousPrinting_ pointer, probably so it can swap that global in and back out. The view library therefore includes the app header and leans on global state. I'll have the frame own one implementation of the views' service interface, built in the constructor. It forwards OpenView to the templates, Printing to printing_, Settings from the app flags, and NextGridId to the app counter. CVLFrame::Services() exposes it, and the services_ member takes the place of previousPrinting_.

Views then take the document and the services in their constructor. There is one catch: the grid cannot be created in the constructor, because the view is not yet attached to its document. So CreateGrid parents and hides the grid, and the real creation waits for OnAttached unless the view is already attached to its document. A gridCreated_ flag makes sure it happens only once. Every view subclass and template factory has to pass the services through. Tests should check that grids get consecutive ids from the services, that cell tips follow spreadsheetHints, and that OpenView reuses an existing frame for the same subject.